When the connection drops or a server answer is lost while a record list loads, saves or deletes, the list dialogs do not handle it well. A failed read should tell the user and leave the shown list alone. A save or delete whose answer was lost may still have happened, so the list should be read again to match the server.

The record list base class reloads its list on first activation, after every successful add or edit, and after every delete. The contract of edit_record returns true only when a record was saved. That misses the case where the request reached the server but its answer never came back. The edit then reports failure, the list is not reloaded, and it keeps showing data that may be stale. I am widening edit_record so that it also returns true when a save may have happened. The existing reload-on-true path then covers that case, and I don't need a separate signal. Deletes follow the same rule. A failed load must keep the current rows, not blank them.

The kinds' edit_record overrides and the delete and load paths probably need adjusting too. I still need to check them. Tests should cover a cut line and a lost answer for each of load, save and delete. For each case they should check the message shown, how many writes were sent and how many reloads followed. They should check that an edit that never left stays open with its entries, and that rows are either kept or reflect what the server holds.